Reordering a track's media blocks by sort list is a single user action, but the logic that turns it into one undo step lives only in the track view. There it opens a parent command, lays the blocks end to end, announces the new track order and closes the parent again. Because this sits in a widget, it cannot be tested without a view, and other callers cannot reuse it. The block editor should offer the same behaviour, so that a sort is testable on its own and stays one undoable step that honours an already open gesture.

Today QTrackView::changeMediaSortList does everything inline. It pushes an RNTLMediaMoveRelaseCommands through the undo manager with WhenStackExists. If no current command is open, it installs that command as the current parent and remembers that it owns it. It wraps the work in begin/endUndoEvents when undo is enabled and calls blockEditor().layEndToEnd(list). It then tells the track manager via trackMediaSortChange, flags the command with setEmitTrackSort(true), and finally clears the current command if it owns it or if the current command is still the move command. The editor already has layEndToEnd, which records each move, but not the bracket around it. So the "one step" guarantee only exists in the view, where no unit test can reach it.

My plan is to move that whole bracket into QTLBlockEditor as changeMediaSortList, using the editor's own m_undo, m_manager and m_timeline. I will leave QTrackView with the empty-list check, a call to the editor, and the viewport update. I am moving the body rather than splitting it, such as leaving the command push in the view and the emit in the editor, because the parent handling and the emit flag belong together. The editor already owns layEndToEnd, so this keeps a single place that defines what a sort step is. I'll take the list by const reference, since layEndToEnd already does. I'll also fold the nested recorded/currtCommand check into one condition, which behaves the same.

There are edge cases to keep. An empty list returns early with nothing recorded. When a gesture already has a current command open, the new command must not become the parent, so the moves land under the gesture's parent. That parent has to remain current afterwards, and the final clear only fires when we own the parent or the current command is our own. With no undo manager at all, the sort still happens and the track manager still gets notified. The emitTrackMediaSortChange signal should fire once per sort.

Outside this file, the view delegation and the header declaration need to change. QTrackView probably no longer needs its include of RNTLMediaMoveRelaseCommands, but that is worth a look.

The test should build a track with two blocks and sort them outside a gesture. It should check that the start times are laid from 0 in list order, that the stack has exactly one command of type RNTLMediaMoveRelaseCommands with two children, that no current command is left behind, and that the sort signal fired once. Then it should set a plain QUndoCommand as the current gesture and sort in reverse. That part should check the new start times, that the gesture gained two children, and that the gesture is still the current command. The test also needs QTrackItemChunk* registered as a metatype.